The pages of the capacitor compensation tool do not share results. The total reactive power computed on the compensation page never reaches the installation page. The ideal capacities and voltages from installation never reach capacitor selection, so users must re-enter values by hand. Each page's results should flow into the next page automatically.

TForm1::createPages builds the compensation, installation, selection and report pages, adds them as tabs ("电容器选型", "方案输出" and the rest), and selects index 0. Nothing ties the pages together, so each one works in isolation even though the calculation is a chain. The other page classes are probably getting the pieces: CompensationPage emitting wholeCompensationWritten, InstallationPage emitting idealCapacitiesWritten and idealVoltagesWritten, and slots takeTotalReactivePower, takeIdealCapacities and takeIdealVoltages. I need to confirm those signatures match.

The form owns all the pages, so I am wiring the signals here with connect after the tabs exist. The alternative is to have the pages hold pointers to each other, which would couple them. Qt type-checks the pointer-to-member connections at compile time. A test should pin down two things: a write on compensation updates installation's total reactive power, and installation's capacities and voltages arrive in selection. The report page gets no connection yet.